When the panel is shutting down, a POST to /api/channel/N/commit or /api/channel/N/run that cannot start its long job answers 409 "another long job is using the card". That is misleading: no other job is running, the panel is simply stopping, and a client that retries on 409 will keep trying. These requests should answer 503 while the panel stops, and keep 409 for a real clash with another job. The channel handlers should also stop depending on the HTTP library's own request and response types and use the panel's types, like the other API areas.

Right now the configure, build, commit, run and stop handlers take httplib::Request and httplib::Response. CommitRoute, and Run when the channel has never been committed, pass the result of StartCommit to SendJobStarted. StartCommit returns an empty optional when no job starts. SendJobStarted only sees that optional, so every empty result becomes 409 "busy". During shutdown the core probably refuses new jobs, and StartCommit returns nothing for that reason too, so the client gets a busy error that is not true.

The fix belongs in SendJobStarted, because every route that starts a long job goes through it. I give it the PanelCore. When there is no job and core.RefusesNewJobs() is true, it sends 503 with StoppingError(). Otherwise it keeps the 409 path. I considered checking shutdown in each route before calling StartCommit. That leaves a race, because the panel could start stopping between the check and the call, and every caller would have to repeat the check. Asking after the job was refused gives the reason for that refusal at that moment. Both call sites in this file then pass core. Other callers of SendJobStarted, such as the job and update routes, need the same argument, and I still need to check them.

At the same time I switch the signatures to the panel's own Request and Response, following the shared helper header, and drop the direct httplib include here. ChannelOf now reads matches[1] as a plain string, so the handlers only need the types to provide matches, body and the param accessors. Configure and Build need nothing new beyond the type change.

Tests should cover three cases. With a job already running, commit and first-run still get 409. Once the panel starts stopping, commit and first-run get 503 with the stopping error, not 409. A normal start still returns 202 with the job. The RefusedWhileJob check that runs first still answers 409 while a job holds the card, so the 503 case has to be tested with no job running.